The row renderer has PNG and TARGA handling wired into its threading code. A flag and a zlib level sit next to the render state, and the compressor, checksum, header and tail calls are spread across the single-thread emitter, the worker pool and the top-level render function. Adding another output format means editing all of those places. A build without zlib also has to stub every PNG internal just to fail. I want the renderer to handle output formats without knowing their details. The bytes written must stay the same, and a build without PNG support should refuse a PNG render before it writes anything.

Today `renderRows` decides between PNG and everything else with a `png` bool. It writes either `pngHead` or the 18-byte `tgaHeader`, or nothing for `OutputFormat::kRows`. It sizes `blockRows` from `kPngBlockBytes` and passes `png`, `pngLevel` and `blockRows` into `Render`. `RowEmitter` owns a `PngCompressor` and a `PngBlock` and feeds a shared `PngChecksum`. `RowPool` gives each thread its own compressor and keeps one `PngBlock` per ring slot. Its `writeBatch` adds to the checksum and writes `pngBlockChunk`. The end of the render writes `pngTail`. So the format is smeared across four places, and the no-PNG build fakes every `PngCompressor` method so that `begin` fails.

What the threading code actually needs is small. It needs to know whether rows are encoded in independent blocks on the computing thread, and how many rows go in each block. It needs an encoder per thread, one block object per ring slot, and a way to hand over finished rows or blocks in order. I'll capture that as an `ImageWriter` with `begin`, `addRow`, `addBlock` and `finish`, plus `blockRows()`, `newEncoder()` and `newBlock()`. A `RowEncoder` does per-thread encoding into an opaque `EncodedRows`.

I'm choosing this over two simpler options. A switch on the format inside `Render` would keep the smearing. A writer that also owned the threading would duplicate the ring and turn logic in `RowPool`. With this split, the pool still decides who computes and who writes. The writer's rows and blocks are only ever handed over by one thread at a time, in row order, so the PNG checksum needs no locking of its own.

Writers must emit bytes through the same path that catches sink exceptions and records cancellation. So `Callbacks` becomes a `ByteOutput`, and its `write` becomes the override. Because it now has a virtual function, it is no longer an aggregate and needs a constructor.

Several edge cases need care. `Double` used to be handled by writing each row twice, and the PNG block size counted both copies. The PNG writer now gets `settings.Double + 1` as its copy count, so `blockRows` is computed exactly as before. The TGA writer simply receives `addRow` twice. `blockRows` stays clamped to 1 through 1024 for PNG and is 0 for TGA. The batch sizing therefore keeps using `blockRows` for PNG and the `kBatchPixels` rule otherwise, and only shrinks `batchRows` under `kInFlightBytes` when rows come one by one.

`makePngWriter` returns null in a no-PNG build, so the render returns `kWriteFailed` before `begin` writes anything. Null encoders or blocks make `emit` and `computeBatch` fail instead of dereferencing them. The mapping for the other writer is now `makeTgaWriter(geometry, format == kTga)`. That matches the old behaviour if `kRows`, `kTga` and `kPng` are the only formats; I'll probably confirm that in the enum. Allocation failures inside `addBlock` still land in the existing `catch` blocks around compute and write.

Other files change alongside this one. `kPngBlockBytes` and the block sizing move into the PNG code with `PngWriter` and `PngEncoder`. A `TgaWriter` joins the row-finishing code. The interfaces go in the header. The stub file shrinks to a `makePngWriter` that returns null.

Tests should pin down that PNG, TGA and raw-row output are byte-identical to the current output across thread counts, with and without `Double`. They should also check `anyThreadWrites` on and off. In a no-PNG build, a PNG render should report `kWriteFailed` with zero bytes sent to the sink. A sink that fails on the header should stop the render before any row is computed.